SupportsDynamicDark fails when a detector reports a firmware version whose major or minor part is not a number: the conversion error escapes to the caller. Such a version should count as old, returning false with error code -52. Large parts must not overflow the comparison.

Today SupportsDynamicDark splits the version string at the first two dots and passes the left piece and the middle piece to kit::StrToInt. It then checks whether major * 1000 + minor is at least 1007. If either piece is empty or holds letters, StrToInt probably throws platform::EConvertError. That exception leaves the function, so the caller gets an exception instead of a plain false with an error code. Also, a major part near the int limit makes the multiplication by 1000 overflow int, which is undefined behaviour.

I catch EConvertError around the two conversions only. In that case I set errorCode to -52, the same code the function already sets for a version that is too old, and return false. I am not adding a new code, because to the caller a version it cannot read is effectively an old one. For the sum, I widen major to int64_t before multiplying. 64 bits hold any int times 1000 plus any int, so no pair of parts can overflow. I also include platform/ioerror.h for the exception type.

Tests should cover "x.7.0" and "1.y.0", which must give false and -52. They should cover a huge major part, which must give true, and a negative huge major part, which must give false. "1.7.0" must still pass and "1.6.9" must still fail.